When a process that keeps recorded pictures in pixel files forks, the child inherits the descriptors of the parent's files, including its one spare. If the child takes that spare for a new picture, or keeps a file it lets go as its own spare, parent and child end up writing pictures into the same file. Each then reads pixels the other wrote. A forked child should keep its pictures apart from its parent's, and the parent's files should stay intact whatever the child does with its inherited copies.

Right now a released PixelFile goes into the process-wide g_spare whenever there is no spare yet and its capacity is within kPixelFileSpareLimit. TakeSpare then hands that spare to the next picture that fits. The spare is a file descriptor with a shared mapping. After fork, the child's g_spare and its PixelFile objects name the same underlying files as the parent's. So a child that takes the inherited spare writes its picture over pages the parent may also reuse. A child that lets go of an inherited PixelFile and keeps it as its spare does the same thing later. Nothing records which process a file belongs to.

I'll record the creating process's id on each file, both in Spare and in PixelFile, set from getpid() when Make opens a fresh file and carried along when a spare is reused. The destructor keeps a file as the spare only when the owner is the current process. TakeSpare hands the spare out only when the owner matches, and otherwise releases it like an undersized spare. The alternative is a pthread_atfork handler that clears the spare in the child, but it would not cover PixelFile objects the child still holds, so a per-file owner check covers both paths. In the child, an inherited file is simply released: unmapping and closing the child's copies leaves the parent's file alone. The header's constructor and member need the new owner field, and the header comment on the spare should say a forked child never takes or keeps its parent's files.

The test forks in two situations: with the parent's file already released as the spare, and with the parent still holding it. The child releases its copy, makes its own picture and signals. The parent then makes or keeps its picture. Finally both check that their bytes are intact. The picture size has to be larger than any spare an earlier test left, so each case starts clean.